The live-app UI tests hard-code a 10-second wait wherever they poll for the app to settle, in the rig and in the test files alike. The patience of these waits should be one shared setting on the rig. Then it can be tuned in one place and can't drift from file to file.

Right now LiveAppRig::waitForElement and openSettings each call waitUntil with a bare literal 10. The test files do the same: the on-air lamp countdown tests and the update-window drag and long-notes tests all pass 10 to LiveAppRig::waitUntil. It is one policy, "how long the live app may take to settle", copied as a magic number into every call. Changing it for a slower machine means hunting every copy down. I'll give the rig a single public value, settleTime, and have every call pass it. The rig's own methods use it directly, and the tests reach it through LiveAppRig::settleTime, since waitUntil is already called statically there.

I'd rather not give waitUntil a default timeout. Some call sites may want a different bound, and passing the value explicitly keeps each wait readable. The value must be the same type waitUntil takes for its timeout and stay at 10, so behaviour doesn't change. No new test is needed; the existing live tests should pass unchanged. I'll also grep for any remaining literal 10 timeouts elsewhere.